In the DescriptionLimitsTest WholeNumbersMustFitAnInt case, the domains check is meant to give an out-of-range group "id" inside a one-entry "domains" array. Its braced single-element list may instead yield the bare group object, so the check may not test what it claims. The value should be an unambiguous one-element array.

The loop builds a group record with groupRecord, sets its "id" to the out-of-range c.id, and passes it as boxesWith("domains", {group}). With nlohmann::json, a braced list holding exactly one json value is a known trap. Depending on the library version and compiler, it can resolve to a copy of that value instead of a one-element array. If so, "domains" probably receives a bare object, and the expected "id" error message then depends on how the builder treats a non-array domains value. The test could pass or fail for the wrong reason and would not pin the per-group id limit.

I'll spell out the array with nlohmann::json::array({group}) rather than rely on brace deduction. This keeps the element type explicit whatever overload boxesWith has. The expected message, "Geometry description value \"id\"" plus rule and c.shown, stays as it is. The other boxesWith calls pass scalars or non-single-element lists, but other single-element braced json arrays in this file probably deserve the same look.